The MIDI file timer, MidiLengthMs, lives under the simulator platform in platform/sim, but the suite maker, its tests and the fuzzer all depend on it. None of these are simulator code. It should become general platform code so non-simulator users don't reach into sim internals.

Today MidiFile.h and its implementation sit in platform/sim under the zindra::platform::sim namespace. The implementation is a self-contained standard MIDI file walker that handles chunks, track events and the tempo map. As far as I can tell it does nothing simulator-specific. Even so, the suite-maker tests, the fuzz target and the MidiFile unit tests all include it by its sim path and call platform::sim::MidiLengthMs. That dependency runs the wrong way.

I'll move the header and source up to platform/ and change the namespace to zindra::platform. I'll keep the function's signature and behaviour as they are; this is a rename, not a redesign. I could leave a forwarding header in sim, but that would keep the confusion alive, so I'll update every includer instead. That covers the generated-suite test (its include and its MidiLengthMs call), the track-chunk test, the fuzzer's using-declaration, the MidiFile tests' namespace, and the sim source that still includes the header next to SimProcess.h and SimSystem.h. The build files probably also need the source moved to a non-sim target, and I still need to check that. The existing tests pin the behaviour already. If every test still compiles and passes under the new name, the move is proven.